A long command text from the page script costs more on the main thread than it should. It is copied again when handed to the background parse, and its whole length is counted in UTF-16 even when its byte size alone already shows it is long. Enqueueing should stay cheap.

Today `enqueueCommandText` and `enqueue` take the text by const reference. When the text goes to a background parse, the lambda captures `text = batchJSON`, which is a full copy. I will take the text by value through both functions and move it into the capture. A caller that gives up its string then pays no copy. The callers of `enqueueCommandText` still need a look to see whether they can pass with `std::move`. `enqueueCommandBatch` keeps its const reference, so it copies once into `enqueue`, which is no worse than before.

The check also calls `ovn_utf16Length` on every text at or above `kBackgroundParseThreshold` bytes. That walks the whole string on the main thread. UTF-8 never spends more than three bytes per UTF-16 unit, so a text of at least three times the threshold in bytes must reach the threshold in units, and I can skip the count for it. Between one and three times the threshold the count is still needed.

Tests should pin down a few things. An empty text still returns false. Texts just below and just above each bound take the right path. A moved text still parses correctly, and batches keep their arrival order.